While a Run works, the window's progress display counts only trials that found a plan. A failed trial is counted only when a later trial finds a plan. The display should advance after every trial, including ones without a plan, so it reflects real progress.

Today the window's LabelRunView drives the progress display from SetLossLabels. TrialOfLabel parses the trial number out of the "(n)" at the end of the trial label and passes it to progress_->SetValue. SetLossLabels is reached through TrialProgress::ReportTrialProgress, which fires only after a trial that produced a plan. So failed trials never move the bar by themselves. Scraping a number back out of formatted text is also fragile.

I'll give TrialProgress a TrialEnded(trial) hook that fires after every trial, trials counting from 1. LossLabelProgress forwards it to a new RunView::SetTrialsDone. LabelRunView implements that by setting the progress value, and TrialOfLabel goes away. SetTrialsDone gets an empty default body so other RunView implementations, probably the batch program's, need no change. The optimizer's call site for TrialEnded still needs adding and a look. A test should pin down that a Run whose trials all fail still reports every trial count.